The simulator computes each light sample by calling SynthLevelAt, which rebuilds the fibre model on every call. Filling a whole trace, and soon modelling receiver integration and per-laser fibres, becomes slow. I want a way to build a description's model once and then ask it for the power at many distances.

Today the only public way to get the noiseless level of a synthetic fibre at a distance is SynthLevelAt. It sets up the axis, the spans and a TSynthModel for every call and then converts the power to dB. TSimMeasure::LightAt calls it once per raw point, and it also calls std::pow to turn the dB back into power. That costs a full model build per sample. The cost gets much worse once each raw point becomes a mean over its sample time, and once the trace is computed in one pass. So I am adding a class that takes a TSynthDescription, builds the model once and answers At(km) with linear power. Returning power rather than dB saves the simulator a log and pow round trip.

I keep the model behind a forward-declared struct held in a unique_ptr. That keeps TSynthModel and TSegmentSpan out of the header, and it means adding <memory> and defining the destructor out of line. The class owns pointer state, so copying is deleted. The model has to store its own copy of the description and of the fixed parameters, because the spans and the model probably refer to them. Before the fibre and past its end the power is 0, which matches SynthLevelAt's -infinity. A test should check that At(km) equals 10^(SynthLevelAt/5) across the fibre and gives 0 outside it.